The history row that records who did what to a document (moment, sid, number, series, action, session user, station, description) is built separately in two places: the generic RegistrarHistorial routine and the document history class's registrar. If the two copies drift, history tables get inconsistent rows. One shared definition is wanted, so both writers always produce the same columns.

Right now RegistrarHistorial builds a Fila by hand with fecha from AhoraAlSegundo(), sid, numero, serie, accion, usuario from Sistema().UsuarioSesion, estacion from EstacionHistorial() and descripcion. It then passes that Fila to InsertarFila on the given connection, or on ConexionDocumentos() when the connection is invalid. HistorialDocumento::registrar builds the very same eight-column row literally. Nothing ties the two together, so any future column or formatting change has to be made twice. I'll put the construction in a free function FilaHistorial, declared next to HistorialDocumento in its header with a forward declaration of Fila, and have both callers use it. I prefer this to having RegistrarHistorial call HistorialDocumento::registrar, because that needs a full document definition and its own connection, while RegistrarHistorial only has a table name and an optional database.

This file then needs the historial_documento header. Its behaviour must stay the same: the same table and connection fallback, and ErrorHistorial plus MostrarError still follow the result. One point to keep in mind is that the shared function still reads the clock and the session user when it is called, exactly as before. A test should insert one row through each path and check that the column values match, with nulls bound as empty text.